The downloader trusts the size each event file claims in the datalogger's listing. A bogus or corrupt claim, up to 4294967295 bytes, makes it try to read the file anyway. That can exhaust memory and hold the link for hours. Sizes near the 31- and 32-bit limits are also printed and passed around as a plain int, so large claims come out wrong.

Such a file should be skipped before it is opened, with one log line naming it and its claim. It should stay on the datalogger and be left alone by later downloads. Genuine long events must still be fetched whole.

Today the file loop in `Download` takes each listed file that isn't yet output, counts it as attempted, and goes to `one_file`. That calls `block_readfile` with `f.size` as the expected length. Nothing checks that size against what the file could plausibly hold. The short-file check in getevents only catches the low end. The state file's format note is to allow sizes from 0 to 4294967295, so `f.size` has to be 64-bit. The `%d` formats and the `int` parameter of `listing_line` (fed by `static_cast<int>(e.size)`) would misprint or truncate anything past 2^31.

A single fixed ceiling would stop the worst claims, but not a megabyte claimed for an event of a few kilobytes. The event summary gives a tighter bound per file. So I'll write `claim_bound(f, ismw)`. It adds up the tag and header (16 bytes plus 2736 for MtWhitney, else 2040), frames at 16+64 bytes each, and every sample at four bytes. Frames are `nscans / sps + 2` when sps is positive, else `nscans + 1`. Then a quarter plus 64 KiB goes on top as slack, since the summary doesn't describe everything.

The result is capped at `kMaxEventFile`, 64 MiB, because the whole file is held in memory. The same cap is the bound when there is no usable summary: nchan ≤ 0 or nscans == 0, which is the case for a list restored from the state file. I'll do the arithmetic in int64_t so a summary claiming billions of scans can't overflow before the cap applies.

The check belongs in the loop, not inside `block_readfile`. It has to run before any open, and the file has to be recorded as given up so later passes skip it. `claims_too_much` will complain once with "getevents: file %s claims %lld bytes, over its bound of %lld bytes...skipping". Then it marks the file `ALTUS_FILE_CORRUPT` and writes the state. I'll place the call after the `processed >= ALTUS_FILE_OUTPUT` check and before `(*attempted)++`, so a skipped file isn't counted as an attempt. Because the file is only marked, it stays on the datalogger. The later `processed >= ALTUS_FILE_OUTPUT` check should then keep it from being reopened, assuming corrupt ranks at or above output; I'll confirm that ordering.

Once a file is within its bound, its size is at most 64 MiB. So the `static_cast<int>` into `block_readfile` is sound, and I'll say so in a comment there. Every message that prints `f.size` moves to `%lld` with a `long long` cast. `listing_line` takes int64_t and prints `%8lld`, and its caller stops narrowing `e.size`. How the state reader handles negative sizes from older writers, read as size + 2^32, still needs a look on that side.

The test runs five claims against a small event, an outsized one, and a ten-minute, three-channel event at 100 samples a second in one-second frames. The claims are two thousand million bytes, 2^31−1, 2^32−1, a megabyte for a few-kilobyte event, and 100000000 bytes with a summary of 4000000000 scans. That last case shows the fixed cap taking over from a summary-derived bound.

For each claim the test should pin down that:
- the outsized file is opened zero times;
- exactly one log line names it with its claim;
- its processed state is 3;
- only the other two files are handed on, byte-for-byte and sample-for-sample;
- the status is 0;
- a second download neither reopens it nor logs it again, and the file still exists on the simulated datalogger.

The long event matters because it checks that the bound isn't so tight it rejects a genuine file.